Text that vellumark prints from pages, projects, files and servers (page titles, file names, setting values) can contain control characters such as ESC or U+009B. These reach the terminal as they are, where they can move the cursor, recolour the screen or split a line. All such text should be printed with every control character escaped in one consistent, unambiguous form. The general help and `show`'s help should explain the escapes.

Right now `show` escapes only tab, line feed, carriage return and backslash, through a local AppendEscaped in the tree printer. A title like "A\x1b[31m" therefore goes to the terminal raw. So does a C1 character, whether it arrives as UTF-8 (C2 9B) or as a stray 0x9B byte in a file name. Settings printed by --settings are not escaped at all. The same problem probably affects the broken-link report and the engine's "file ... not found" messages. I want one shared Printable function declared in the common header and used at each of these sites. It writes \t, \n and \r as before, and every other C0 character, DEL and C1 character as \x with two upper-case hex digits. A C1 character is written as a single \x9B whether it is encoded as UTF-8 or sits as a lone byte. A backslash is written \\ so that each escape reads back one way only. A line_end option keeps a trailing line feed for callers that print whole messages.

The help text has to change along with the code. The Usage text gets a paragraph that defines the escapes once, with ESC as \x1B and U+009B as \x9B as examples. `show`'s help then points to that paragraph instead of listing four characters that are no longer the whole story. The tests should pin down several things. The existing tab, line feed and backslash case must still pass. A title mixing ESC, UTF-8 U+009B and DEL, in a file whose name holds a raw 0x9B byte, must print as A\x1B[31m\x9B\x7F. An on-disk link holding ESC and BEL must appear escaped in both the scan output and the broken-link list.